When attack_parameters.dat is not in the game's encoding, startup fails with IFE0401 ("不正です"). That code should be kept for text that does not fit the table. A file that yields no text at all, whether missing, unreadable or wrongly encoded, should report IFE0400 ("開けません"), so players and maintainers can tell the two failures apart.

Right now CAttackParameterTable::Load sends ReadStatus::CannotRead to IFE0400 and every other non-Ok status, Malformed among them, to IFE0401. Later it uses IFE0401 again when ParseCsvText rejects the text. So one code ends up covering two separate failures: "this isn't text in our encoding" and "this text isn't a valid table". A raw "garbage" file comes back from ReadEncodedFile as malformed, so it gets labelled as a bad table. The right message is that the file could not be opened as a table.

I'm merging the two status branches into a single check: any status other than Ok throws IFE0400. The parse failure stays the only source of IFE0401. I'll add a comment saying that IFE0400 now covers missing, unreadable and wrongly encoded files. The table test should write a raw garbage file, expect IFE0400 and no instance, and then confirm that well-encoded text with the wrong shape still gives IFE0401. The game-exit test that writes garbage should now look for IFE0400 in the log.